Picking "Template Auctions" in the status list is slow on a large account. Counting the rows and filling the first page reads every row of the account instead of going straight to the few templates. The pick should feel as quick as the other statuses, well within the window's wait.

Today the status_rows entry for "Template Auctions" filters on template = 1 alone. Every row may be ticked as a template, so the status part of the condition gives the planner nothing to seek on. The count and the first page probably fall back to reading every row of the account, while the other statuses, which name pending and Completed, can use the status index. The benchmark that switches status views after a write is meant to record the slowest pick, with a 100 ms goal, and this status is the likely offender.

Adding an index on template would be another schema change. Rewriting the filter per query would be more intrusive. Since pending only takes 0 or 1, I prefix the condition with pending IN (0, 1). It matches the same rows, assuming pending is never null or another value, and lets the index on pending be used. I'll add a comment saying why. Tests should show that the template view still lists the same rows, both pending and submitted. The benchmark's slowest pick should drop for this status.